The simulator's command-line parsing is a hand-written loop over the arguments. Beside it sits a separate yes/no function that must separately list every option taking a value, and the two have to be kept in step by hand. I'd like parsing done by a standard argument-parsing library instead, so adding an option is less error-prone.

What users see must not change. The program keeps its own help text. These messages keep their wording: unknown option, an option missing its value, and a bad value. Repeatable options such as --input and --preset still apply in the order given.

Today ParseOptions walks the argument vector itself. A fixed chain of comparisons handles the boolean switches: --no-pacing, --no-restart, --quiet, --echo, --clash, --bus, --mbap and --help. Anything else is checked against TakesValue. That function repeats the list of value options that ApplyValue already knows how to read. If the name isn't listed, the result is "unknown option X". If it is the last word, the result is "X needs a value". Otherwise the next word goes to ApplyValue, and a failure there gives "bad value for X: V". The weak spot is the duplication: a new option has to be added to TakesValue, to ApplyValue and possibly to the flag chain.

I'll build a CLI::App inside ParseOptions. The value options become one constexpr array of names, ValueOptions, and each is registered as an option whose callback calls ApplyValue. I keep ApplyValue as the single place that interprets values rather than translating every option into typed CLI11 options with validators. That keeps this change small, and the error wording stays exactly what ApplyValue's callers produce today. When ApplyValue fails, the callback throws CLI::ValidationError carrying "bad value for X: V", and I return error.what(). A test should confirm that what() is exactly that text and carries no prefix.

Order matters. --input and --preset repeat, and a later value of any other option should replace an earlier one, just as the sequential loop did. So every value option gets trigger_on_parse, which runs the callback each time the option appears, in order. CLI11's parse of a vector expects the words last-first, so I pass the arguments reversed. The flags bind straight to their fields, except --no-pacing, which needs a callback because it clears pacing.

The program's own words have to survive. I call set_help_flag with no arguments so CLI11 installs no help of its own and --help becomes a plain flag setting options.help. allow_extras stops CLI11 rejecting unknown words. Afterwards I report the first of app.remaining() as "unknown option X". Stray non-option words probably land there too, as they also did before. A missing value surfaces as CLI::ArgumentMismatch. The old loop took the next word whatever it looked like, so the only way an option falls short is by being the last word. I therefore report args.back() with "needs a value". That catch can't fire on empty input, so args.back() is safe. Any other ParseError is returned with its own text.

Possible differences need a look: CLI11 probably also accepts the --name=value spelling, which the old loop did not. I also need to check that a value beginning with dashes, such as a negative number, is still taken as the option's value. The checks after parsing, such as requiring a TCP port when --mbap, packing, latency or drop-after ask for a server, are untouched. The build must make CLI11 available to this target.

Tests should pin down several things. Each of the three error messages should keep its exact text, with "needs a value" only for a trailing option. Repeated --input and --preset should be applied in order, and a later --baud should win. --help should set the field and print no CLI11 help. --no-pacing should clear pacing. An unknown option should be named as the first extra.